The consistency check between figure 1's data and its Japanese description reports false disagreements about the east-west roads. The description now lists roads as "道 A, 道 B" and ends the sentence with "である。", so the check should recognize that wording and compare the roads correctly.

In figure1DescriptionDisagreements, the road order is pulled from the description with a pattern expecting "北から順に" followed by roads joined by the Japanese comma "、" and ending right at "。". The captured group is then stripped of "道 " and split on '、' before it is compared against the figure's roads array. The description text probably now uses ", " between roads and ends with " である。". With that wording the pattern fails, captured records the "the east-west roads" error, and nothing is compared. I could loosen the pattern to accept both separators, but the split would then have to match whichever separator the capture used. So I'll match ", " and the trailing " である。" exactly, and split on the two-character string ", " rather than a single char.

The column-count pattern looks unrelated and stays as it is. Any fixture or test description text that still uses "、" has to be updated. A test should confirm that a matching road list passes cleanly, that a reordered list is reported by compare, and that the old "、" form now produces the capture error.